Tests that need a vCard imported into the contact and address lists each repeat the same setup. They write a temporary file or take a path, call the reader, build one or more table models and feed them the table. The corpus test also does its own folder scanning and skipping. I want a single shared way to import bytes or a file into ready lists, so each test states only what it checks.

Today the display-text test writes a small card with a right-to-left override in FN to a temporary file through TempFiles. It reads the file with readVcardFile, checks that the status is ReadToEnd, then builds an AddressTableModel for the Contacts list and calls setTable. The corpus test does the same from a path for both the Contacts and Addresses lists and asks ImportMessages for the messages. It also reads TOVANEL_CORPUS, walks the folder and skips when the folder is missing. The repetition is the problem: every test rebuilds the same import pipeline.

I'll use one shared helper, ImportedLists. It can be built from raw bytes or from a path and exposes result, contacts, addresses and messages(). Corpus handling moves into its own helper. Accepting bytes lets this test drop the temporary file entirely. I'll still check that the status is ReadToEnd, so a bad import fails there and not later as a confusing cell comparison. The tests keep checking the same things: the \uFFFD replacement in the Name cell for both display and tooltip, and in the corpus test the row counts and messages. The bytes constructor probably still goes through the same file-reading path. That needs a look so the test keeps covering real reading.